The security level selector on the parameter panel only displays the device's current level. Clicking a level does nothing, so an operator cannot choose one there. A click on a level should ask the device to switch to that level, and the panel should then show the new level.

Today BuildSecurityGroup makes every button of sLevel_ ignore the mouse, using WA_TransparentForMouseEvents, and take no focus. The comment says only a key changes the level, so the group is a display and nothing more. I want a click on button i to become the operator's choice, routed through tool_.Editor().ChooseLevel(i). I am connecting to QAbstractButton::clicked and not to a selection-changed or item-index signal. The panel also updates sLevel_ when it refreshes from the device, and a programmatic refresh must never be read as a request. clicked fires on user interaction or a call to click(), not on setChecked(), so that separation holds. Once the attribute is gone the buttons will probably be focusable again, and keyboard activation also emits clicked.

The group still starts disabled and is enabled elsewhere, probably once the device has been read, so early clicks are ignored. A test should start a model C device at level 8, wait for SLevel to be enabled and check that it shows index 0. It should then click button 3 (All Lock) and wait until the device register 0x4751 holds (1 << 3) | 1. Finally it should check that the panel shows index 3, read back rather than set locally.